When the segmentation model used by the background effect is heavy, enabling the background stalls the whole host. For example, a valid network of hundreds of large convolutions can take a minute or more to load and trial-run. While it loads, frames of every other effect stop being answered. "quit" and end signals such as SIGTERM wait as well. The host should keep answering frames for the other effects while the model loads. An end signal that arrives during the load should end the run right away. A model too heavy to accept should be refused, with the library's reason logged and the failure reported on a later frame.

Today the segmentation model's load and its trial run happen under the engine's lock on the frame thread. The engine-side comments say a heavy model took a minute while holding that lock. For that whole time every frame, every command and the end are held up. The effects library can refuse an over-budget model with a reason about "multiply-adds a run, more than the 500 million allowed". That refusal is little help, though, if the host is frozen while it works that out.

The fix in the engine is to load the model on a thread of its own. That thread makes one load however many frames and commands ask for it. A kind-3 command waits for the handle, on the command thread alone. Release does not wait, and the destructor abandons the loader before closing the command queue. A load that finishes after the end destroys its own handle.

I prefer this to running the load on the command thread. That would still leave "quit" and the end behind it. It would also leave the frame thread with nothing to show until the load finished. The engine tests that come with this cover the unit side: one load, frames of the filter answered, and release not blocked.

What is missing is an end-to-end check through the real host process. I am adding a link test that installs a heavy segmentation model (600 convolutions at 512 × 512, zipped with a manifest) in place of the shipped one. The test enables the filter and the background and round-trips three frames. Each frame must come back as the filter's picture, not the 0x5A fill.

The test runs twice. In the first run it sends SIGTERM mid-load and expects a clean exit of 0 straight away. In the second it waits up to 60 seconds for the library's reason to show up in the log. The first run's abandoned load may already have logged that reason, so I count against a baseline taken before start rather than expecting exactly one. After the reason appears, one more frame must take the failure over. The test expects exactly one "st_mobile_background_create return fail code:-6" error, then sends "quit" and checks for a clean exit. For the model to build, the test needs zip and conv-chain helpers from the testing libraries.